The fleet table code (the session, its outcome and messages, the CSV reader, table input) sits in the `batch` namespace even though it belongs to the fleet feature. That is misleading for anyone reading the wasm bridge, the agreement checks or the benchmarks. The fleet code should live under a `fleet` namespace, and every caller should refer to it by that name. Behaviour must stay exactly as it is now.

In this wasm bridge file, a file-scope `batch::FleetSession` holds the open table. `answerWith` reads a `batch::FleetOutcome` and iterates over `batch::FleetMessage` entries to build the JSON. `valdrek_fleet_open` builds a `batch::FleetSession::OpenOptions` from the encoding slice and the optional separator. The calls themselves are fine. What is wrong is the qualifier: these types belong to the fleet feature, so `batch` is a poor name for them. The namespace is probably being renamed in the headers that declare them. Every user then has to switch to `fleet::`.

I'll do a plain rename of the qualifiers. A `namespace batch = fleet;` alias or using-declarations would also compile, but they would keep the old name in use. The same edit is needed in the page-agreement check, which uses `OpenOptions`, `looksLikeTable`, the session and `FleetMessage`. It is also needed in the benchmarks, which use `TableInput`, `tableOfBytes`, `CsvReader` and `CsvRecord`. I still need to grep for any remaining `batch::` fleet references, and I need to check whether other code still uses a `batch` namespace. No test should change behaviour. A clean build plus the existing agreement check between page and CLI outputs is enough to pin it down. The `static_assert` on `FleetAnswer`'s four words is untouched, so the layout that fleet_module.js reads stays fixed.